The skin artwork (window, band and preview images) is now painted at an integer scale so it looks sharp on high-density screens, but the soft drop shadows under rounded panels do not follow. In a 2x image each shadow is still blurred at 1x resolution and then stretched, so it comes out coarse. Shadows should look the same in a 2x image as in a 1x one, only finer.

Today softShadow takes the painter's transform(), which is only the world transform. It uses it to map the body into pixel space, size the mask, and scale the blur radius and corner radius. On an image whose device pixel ratio is 2, that transform does not include the ratio. So the mask is built and blurred at logical resolution. It is then drawn after resetTransform(), and the painter's own ratio scaling enlarges it to device pixels. The result has the right size but only half the detail. The cause is taking the wrong transform, so I switch to deviceTransform(), which combines the world transform and the ratio. Then m11(), blurPx, the mapped body and the radius all come out in real device pixels.

That also changes where and how the mask is drawn. After resetTransform() the painter still works in logical coordinates and still multiplies by the ratio. So I mark the blurred image with the device's devicePixelRatio() and divide the top-left corner by that ratio. The painter then maps the mask one to one onto device pixels. Canvas::blank only produces integer scales, so the division lands on whole pixels. At scale 1 the ratio is 1, and drawing is the same as before. A test should render a shadow at scale 1 and scale 2, downscale the 2x one, and check that it matches the 1x one within a small tolerance in position, extent and softness.